Cross-reference stream dictionaries whose numbers run past what an object number, a count or a field width can be must be refused as broken, however many digits they have. They must not wrap, overflow or be accepted as valid. Tests should pin this down.

RefusedDictionaries already expects Broken for a /Size of 2000000 and for an /Index with an odd count of numbers. It has no case where a number is too big for its integer type. The old ReadNumber helpers flagged int64 overflow with NullInt64, and the text overload returned 0 when the digits ran to the end of the text. Elsewhere, number reading is moving to a bounded decimal read (TPdfSyntax::NumberAt, TPdfDecimal with a TooLarge flag), so TXrefStream's dictionary parsing probably needs a look to make sure it applies bounds the same way and does not convert after an unchecked read.

The test should cover both kinds of overflow. One kind fits int64 but is past the limit: an /Index start of 2147483647 with a count of 2, and a /Size of 9223372036854775807. The other kind does not fit int64 at all: a twenty-digit /W width, and a twenty-digit /Index start in the second pair. All four cases must give TResult::Broken.